The line-break-mismatch rule has no worked examples. The rule documentation can only describe it in prose, and nothing exercises the rule on a concrete case. It needs a firing case and a near miss, like the other rules now carry, so the docs can show them and the tests can run them.

Today the LineBreakMismatch RuleInfo carries an id, name, severity, an off-by-default flag, kOnPlaceholder, a summary, a description and check, but no examples. The registry is gaining a span of RuleExample per rule, meant to hold at least one firing example and one near miss. docs/report.md is to be generated from that registry and the examples run by tests, so every rule file has to supply them. This rule still lacks its pair.

I'll add a constexpr array kLineBreakMismatchExamples and pass it between the description and check, matching the field order. The firing case has a source with a "\\n" escape, "First line\\nSecond line", and a translation that drops it, "第一行第二行". The near miss keeps the same escape in the translation. Both use ExampleFile::LinePairs with "--enable line-break-mismatch", because the rule is off by default and would otherwise never fire. The example test should confirm the first yields exactly this rule's finding and the second none. It is also worth a look whether the escaped form is what the rule counts as a line break.